Offsetting the rings of a large polygon set runs on one thread, even when it is already inside a pool task and other workers sit idle. I want that work to spread over idle workers without ever deadlocking a busy pool, with the same result either way.

The pool already offers RunAll, which ends by waiting on every future it gathered. From inside a pool task that waiting is probably a trap: if every other worker is busy, or blocked, the queued tasks never start and the caller waits forever. So I need a helper whose caller waits only on indices some thread has actually taken. I am adding RunClaimed to the header. Helpers and the caller pull indices from a shared atomic counter in ClaimedRun, and the caller drains them too. The caller then waits until done equals count. Each helper holds the shared state through a shared_ptr, so one that starts late finds nothing left and never touches the caller's work function.

The edge cases need care. With a null pool, fewer than two indices, or zero helpers, the work runs in order on the caller. A refused Enqueue just leaves the work to the caller. A failure keeps the lowest failing index and lets the rest run, and is then re-raised. Resize then takes an optional pool. Tests should cover three things: a call from a task while the other workers are gated still returns with every index run once; the null-pool order; and the lowest-index failure, with all 200 indices still run.